The network plan window can save its drawing only as a PDF or SVG picture. Users who want to keep working on the plan in a CAD program have nothing they can open there. The save dialog should also offer DXF. The DXF file should show the table as it stands in the window, and any segment carrying a finding should be drawn in red. The profile window has the same gap and should gain the same choice. A name typed without an extension should still end up with the extension of the type chosen in the dialog.

Today btn_SavePlanClick asks Seam::getSaveFileName for a name against a two-type filter, PDF and SVG. It then completes the name by hand. If the name ends in neither .pdf nor .svg, it appends .svg when the selected filter mentions *.svg and .pdf otherwise. It then passes the name and img_Plan->sheet() to m_writer. That hand completion only knows two types, and the profile window has a copy of the same code. Adding a third type to both copies would mean a third branch in each. So I would rather have one helper, FileFilters::completeName. It keeps a name that already ends in any of the filter's extensions, matching case-insensitively so "图.PDF" stays as it is. Otherwise it appends the chosen entry's extension, falling back to the first entry's extension. Both windows then share one filter constant per file that lists PDF, SVG and DXF.

The DXF should not go through m_writer, which draws the picture sheet. It goes through WriteDxfFile with PlanDxf(DxfPlanOfTable(...)). That builder wants the table itself, not the laid-out sheet: the calc list, the manholes and the per-segment flags. Today showNetwork uses these only to build m_layout, so the form has to keep copies in new members m_list, m_manholes and m_flags. I store them at the top of showNetwork, before the try. The save path already returns early when m_ok is false, so a layout failure cannot lead to a DXF of a bad table. The routing decision is made on the completed target's extension, not on the filter text. That way a typed "plan.dxf" goes to the DXF writer even when PDF is the selected type. Errors from the DXF writer are StormError like the others and go through the same Seam::error path. The profile window needs the parallel change, choosing between path and chain.

A test should save a table with one flagged segment as plan.dxf and read it back. It should check that the manhole names appear as text on the annotation layer, that the pipe layer has the expected number of lines, and that exactly one of them is red. It should also check that a bare "plan" still becomes plan.pdf.